Small corpus movies never reach the size at which XML text is written on several threads. So the parallel paths for action lists and tag runs are untested against the one-thread output. Tests need a way to force those paths on any movie, so they can check that the text comes out identical.

Today WriteActionListXml works out its thread count as ThreadsFor(count, kActionsPerThread), and that constant is fixed at 1024. ctx.parallelActionsAbove can already be lowered per context, but a short action list still yields fewer than two threads, so the parallel branch is never taken unless a list is long. The tag side has the same problem: kParallelTextWeight, kWeightPerThread and the weighing of runs are constants. The context already carries parallelActionsAbove, so the tunables belong there too rather than behind a global switch or a test-only define.

In this file I drop kActionsPerThread and read ctx.actionsPerThread instead. It keeps its default of 1024, so production output and thread counts stay as they are. kActionRunsPerThread stays a constant, since it only shapes the work split. The context struct gets the field, and the tag writer gets matching fields. The corpus test should set actionsPerThread to 1 and parallelActionsAbove to 0 while keeping tag text on one thread. It should then assert that the XML is byte-identical to the default. It should do this only when more than one hardware thread exists, because otherwise threads stays below 2.